Code that reads key patterns writes its own SQL against the Patterns table. In this file that means the lookup of a key's description and the listing of change-key candidates on a page. Each copy repeats the system filter, label trimming, sort order, column positions and cuts decoding, so the copies can quietly drift apart. For example, one place might match labels or break ties differently from another, and a report would then disagree with the open key system. Every reader of pattern rows should go through one shared path, and this file's results must stay exactly as they are now.

Two places here query Patterns directly. `description` runs a SELECT of Description filtered by SystemNumber and by `rtrim(substr(Label, 1, 12))` equal to the label with trailing blanks removed. It orders by Label then rowid, takes one row and trims the text, or returns an empty string when nothing matches. The candidate builder selects Position, Label and Cuts for one page, ordered by Position then rowid. It skips cells that are not change-key cells or that already carry a label. It unscrambles the cuts and drops any cuts already labelled or not charted by `decidePinning`. When the lost key is the master, it also drops any the master still opens. What survives is appended as position and cuts.

The same pattern of hand-written SQL, index-based `value(n)` access and manual unscrambling appears in the doors report, in `OpenKeySystem::loadRows` and `reloadDepartments`, in the CLI's `findPattern`, and in the header loader. I am moving all of them onto a `PatternReader` that takes the database, the system and a mask of wanted columns. It has filters for page, key label, cell range and positions, named orderings, and either `first()` or `forEach`. I prefer this to a few shared SQL string constants, because the constants would still leave each caller decoding columns by index. The reader hands back a `PatternRow` with named fields such as `position`, `label`, `description` and `scrambledCuts`.

The risk is in matching exact semantics. I need to check that `withKeyLabel` applies the same trimming to both sides as the old `rtrim(substr(Label, 1, 12))` comparison, including the 12-character cut. I also need to check that `Order::ByLabel` and `Order::ByPosition` still break ties on rowid, so the first description found and the candidate order do not change. Callers still unscramble `scrambledCuts` themselves, so `unscrambleText` keeps getting the raw bytes it got before. Inside the `forEach` lambda, each former `continue` becomes a `return`, and the filtering order stays the same. `description` keeps applying `withoutTrailingBlanks` to the result, and `labelledCuts_` is still filled before the page is read.

Beyond this file, `loadRows` used to let a row share its label, department or description with the previous row when it repeated that text. The reader should now do that sharing, which probably needs a look. The header's `MAX(PageNumber)` query moves to a `lastPatternPage` helper. This file needs the new include.

Tests should cover a few things. A description lookup should work when the label is given with and without trailing blanks, and when two rows share a label, the one with the lower rowid among equal labels should win. A page with several cells at the same position should list candidates in position-then-rowid order. Labelled cells, non-change-key cells and cuts already labelled elsewhere should stay excluded, and a master-operated cut should be dropped only when the lost key is the master.